Closing the editor with unsaved changes to a wave discards them without warning. The user should be asked, in the interface's language, whether to save the changes to the named file before closing, and be able to save, discard or cancel. This avoids losing work by accident.

Right now the only dialog QtUiServices offers is a modal information message, through ShowMessage, and nothing can ask the user a three-way question. FileCommands is getting a MayClose check that uses the session's HasUnsavedChanges. It has to ask through the UiServices interface, not build a QMessageBox itself. That way the tests can answer with FakeUiServices and record which file names were asked about. So the interface gets a Save/Discard/Cancel answer type and a pure virtual question method, and the Qt implementation has to provide it.

I build the box the same way ShowMessage does: the application display name as its title, and owner as its parent. The text is a translatable "Save changes to %1?" with the file name filled in. Save is the default button. Any answer other than Save or Discard, such as closing the box with Escape or the title bar, maps to Cancel, so closing never loses work by accident. The caller passes only the file name, not the full path. An untitled document probably gives an empty name, which still needs a look. Tests should check that Cancel keeps the window open, that Discard closes it, and that Save writes the file first.